When a build hands its record to the caller's commit group, the caller is told nothing about what happened to that one file. It gets only a list of outcomes, with nothing marking which is the record, and it cannot tell a record that failed from one that was never added because nothing changed. The caller needs to say precisely when the build record was not kept.

Today RunTonewright takes a bare platform::CommitGroup pointer and passes it to incremental.Finish. Finish adds the record to the group (or adds nothing when the record is unchanged) and returns void. After Commit, the caller sees a vector of error strings and has to guess which one belongs to the record. The group's Add now returns a CommitGroup::Result handle, and Finish passes that handle back. That handle is "false when none was added", per the header comment, and it is later filled with committed or error. So I give RunTonewright a small S_RecordCommit that carries both the group and the record handle. It probably lives in BuildEnd.h, which the header now includes instead of platform/SafeReplace.h.

I considered counting positions in Commit's outcome vector. That is fragile once the caller adds its own files, and a shared-state handle avoids it. The nullptr case has to stay. With no recordCommit, Finish gets nullptr and saves at once, and I skip the assignment. Callers, presumably CommitBuildFiles and RecordNotKeptWarning, still need a look to read the handle. Tests should pin down three cases: an unchanged record yields an empty handle, a record that fails on commit yields its error, and a record that succeeds is marked committed.